Today the seal designer can only open a design through "Файл → Открыть параметры" and its file dialog. Two things are missing. First, running `velund FILE.q80` from a shell or a file manager does not open that design. Second, the program does not remember which designs were used lately, so reopening yesterday's work means browsing for it again. The fix should open a design given on the command line once the window is up. It should also offer a "Недавние файлы" list in the "Файл" menu, kept between runs and updated whenever a design is opened or saved.

The Designer constructor builds the model, the input runner and the main frame, and show() only makes the form visible and runs FormShow. Opening a design happens only inside MainWindow::N3Click, which asks the file service for a path and loads it. To reuse that path without the dialog, I first split out MainWindow::openDesignFile in the model. Then the Designer can drive it from two new inputs on DesignerSetup: designFile, the command-line argument, and an optional DesignerSettings pointer.

For the command line, I keep the path in a member and post the open with a zero-delay single-shot timer parented to the frame. It runs through input_->run, like any user action. That way the window is visible and FormShow has finished first, and any message box appears over a real window, not during construction. Capturing a copy of the path keeps the lambda independent of later changes to the member.

For the recent list, I need a menu hook and a notification. The model gets an onDesignFile callback, fired from setDesignFile whenever a real path is set, so that both saves and opens feed the list. The Designer places a RecentFilesMenu in the menu named "fileMenu", just after the action named "N3". It does that by finding the item that follows N3. If N3 is last or absent, `before` stays null, which probably means appending. Without settings there is no menu and no callback; recentFiles() then returns null, and the fixture gains startWith so tests can pass a design file or settings. Teardown clears onDesignFile before resetting recent_, so a late notification cannot reach a destroyed menu. Tests should check that a command-line file is loaded after show, that opening or saving adds an entry placed after "Открыть параметры", and that nothing appears without settings.